For payment mode 2 (IBAN with a QR reference), the reference is checked with the PVR check-digit test instead of the QR reference rule. A QR reference typed with fewer than 27 digits should count as the same number filled with leading zeros, be judged by the QR rule, and be stored at full length. Today the form and the import handle these references differently.

Right now CheckPaymentData judges a mode-2 reference with PvrCheckDigitOk on the reference exactly as typed. The QR rule lives in QrReferenceCheck, which compacts the text and rejects anything not 27 long. KobPanel::SaveFromForm keeps only the digits and stores them unpadded. The import's QrReference pads to 27 itself through a private AllDigits check. So each place has its own idea of what a valid QR reference is. I'll put the zero-filling in one helper in the qrbill module, QrReferenceFilled. It left-pads a non-empty, all-digit string shorter than 27 and returns anything else unchanged. The check, the save for PAGMOD 2 and QrReference all use it, and the now unused AllDigits goes away. The header comment for CheckPaymentData needs to describe the new rule.

There are edge cases. Empty input, input already 27 or longer, and input with any non-digit all come back unchanged, so QrReferenceCheck still refuses the bad ones. QrReferenceFilled does not compact first. A short reference typed with blanks is therefore not padded in CheckPaymentData and fails the length test, and this needs a look. Tests should cover a short valid reference accepted and saved padded to 27, a wrong check digit refused with PVR_REF_WRONG, a reference over 27 digits refused, and modes 0 and 3 behaving as before.